The stripe tool's toolbar fields are wired by hand in three separate places. Building them needs a font lookup, a labelled edit, an optional spin and a notify target. Tearing them down destroys labels, edits and both spin controls one by one. Command routing finds the field by ID and forwards it to a commit routine. The shadow, measure and font-edit modes repeat the same wiring, and the handle drawing saves and restores GDI objects by hand. I want the stripe mode to work exactly as it does now, but to declare each field once and get creation, commit-on-enter, teardown and command routing from shared code.

Today `StripeMode::BuildToolBar` fetches a font with `ModeToolBarFont(view)`. For each of the eight fields it calls `AddToolBarEdit`, which has a long positional argument list: index, edit, ID, widest sample text, font, label, label ID, label width, bitmap, spin, spin ID and allowed characters. On success it sets `fields[i].notifyWnd = view`. `DestroyToolBar` calls `DestroyFields(stripeLabels, fields)` and then destroys `countSpin` and `angleSpin` separately. `OnCmdMsg` looks up the edit with `StripeField(nID)` and returns TRUE during handler probing. Otherwise it calls `OnFieldCommand` with a lambda that calls `ReadField(nID)`. The same three-part pattern appears in the measure, shadow and font-edit modes. That is why I want one owner for a mode's toolbar fields and want to stop sprinkling these free helpers from "ToolBarFields.h" around.

I'll give the mode a field collection, `barFields`, and describe each field with a designated-initializer struct instead of positional arguments. With twelve positional arguments, several of them zeros or nullptrs in other callers, a swapped label ID and spin ID would be easy to miss. Named members make each call site readable. They also let the font-edit mode leave out the label entirely and turn off commit-on-leave. The commit callback moves into the description, so routing no longer needs a lookup like `StripeField`. I capture `id` by value with `this` and call `ReadField(id)`, which keeps each field reading only itself, as it does now. `OnCmdMsg` then reduces to asking `barFields.OnCmdMsg(nID, nCode, pHandlerInfo)` and returning TRUE if it claims the ID. That check has to stay after the earlier branch that calls `UpdateFields` and falls through to `SelectMode::OnCmdMsg`. I should also check whether `StripeField` has any callers left, so I can delete it rather than leave it dead.

Edge cases. The old code skipped the notify assignment when creation failed. The collection has to do the same, and it must not route commands for a field it never created. The spin ranges are still set after the loop, guarded by `m_hWnd != nullptr`, so a failed spin creation stays harmless. Teardown now goes through `barFields.Destroy()` alone. That is only correct if the collection also destroys any spin it was given. I need to confirm this in the shared implementation, or `countSpin` and `angleSpin` would leak their windows across rebuilds. `DestroyToolBar` must also be safe to call twice, because destructors call it too.

For drawing, `DrawHandles` currently selects the stock NULL_PEN and a grey brush, stores the old objects, and restores them in reverse order before `RestoreDC`. I'll switch to scoped selection objects, one for the stock pen and one for the brush. I'll keep explicit `Restore()` calls in the same order, brush first and then pen, so the grey brush is deselected before `RestoreDC(saved)` runs and before it goes out of scope. The scoped objects are mainly a guard against early returns. The destructor after an explicit restore should probably do nothing, and I need to verify that.

Other files move the same way: the shadow and measure modes take the same field collection and scoped selection, and the font-edit mode's code field becomes a non-committing-on-leave entry. The "ToolBarFields.h" include goes away here. A new include for the selection helper comes in.

A test should cover three things. The first is that building the stripe toolbar still produces eight edits with labels and exactly two spins, with count limited to 2–100 and angle to −90–90. The second is that committing field k calls `ReadField` for that field's ID only. The third is that handler probing (non-null `pHandlerInfo`) claims field IDs without committing. After teardown and a rebuild, no stale windows or duplicate spins should remain. The handle drawing should also leave the DC's original pen and brush selected.